The test temp folders always go under /tmp, which is usually on disk. The fuzz tests rewrite files thousands of times there, and each truncation costs milliseconds, so the suite runs slowly. Temp folders should use memory-backed storage when the system has it and fall back otherwise.

Right now TempDir's constructor fills a fixed char array with a /tmp/vorlaxis-animation-XXXXXX pattern, calls mkdtemp, and throws "mkdtemp failed" if that fails. The fuzz tests write into that folder over and over. On a disk filesystem every truncation is expensive, so the cost is in where the folder lives, not in the test logic. I want to try /dev/shm first, since it is usually memory-backed, and keep /tmp as the fallback for systems that lack /dev/shm or don't let us write to it.

I'll loop over the two bases and build the pattern as a std::string each time. mkdtemp changes its argument in place, so pattern.data() gives it a writable buffer. The first base that works wins and sets dir. If both fail, I throw with a clearer message. The destructor, which removes the folder, should not need changes. The header comment still says "under /tmp", so it needs to become a neutral description. A test should check that the folder exists, is writable, and is removed when the object goes, whichever base was used.